Tables that do not fit the terminal are currently mangled. With three or more columns the table is split into blocks of columns stacked one under another, which is hard to read. When even that is not enough, ids, numbers and names get broken mid-value across lines, and text columns can be squeezed down to a single cell. I want a column to be able to say it holds whole values (ids, numbers, addresses, times) that are never wrapped or broken. Text columns should wrap at words and break long words only down to a sensible narrowest width, and headers should never break inside a word. If the table still does not fit, it should be drawn at the width it needs and left for the terminal to wrap.

Right now `layout` measures each column and returns a list of `Block`s. A column's minimum is its longest word, or its full width when `no_wrap` is set. If there are at least three columns and `needed(all)` is over the width, the columns are grouped into blocks, each led by column 0. Inside a block, `widths_of` shrinks in four stages. At the last stage every column, `no_wrap` ones included, drops to `max(1, min_width)`. A fold column already drops that far at stage 1. In `render_block`, a `no_wrap` cell keeps its lines only if it fits or has a `max_width`; otherwise it is wrapped with fold. So an id can end up split over several lines, and a description can shrink to one character wide.

The root cause is that a boolean "don't wrap unless desperate" is too weak, and there is no lower bound for text. I will replace `no_wrap` with a column kind: text or whole. A whole column is never wrapped or broken; only its own `max_width` may cut it, with an ellipsis. I could keep the boolean and just drop the last stage for it, but stacking blocks would still be needed as the escape hatch. Blocks are the confusing part. If nothing is ever broken below a floor, the honest fallback is to draw the table at the width it needs and let the terminal wrap the lines. That removes `Block`, `render_block` and the `count` argument of `chrome`. `layout` then returns plain widths and `render_rows` draws all columns.

Each column gets three numbers: natural, words and narrowest. For a whole column, words and narrowest are both the widest cell, but never less than the header's longest word. That lets the header wrap at spaces while the values never move. For a text column, narrowest is the smaller of the natural width and 10, raised to the header's longest word so a header word is never broken. Words is the longest cell word, raised to narrowest. All three are then clamped by `max_width` and `min_width` as before. The shrink loop has three stages: wrap at words, then fold columns down to narrowest, then every column down to narrowest. Whatever excess is left stays, and `render` uses the drawn width to lay out the title and caption.

Edge cases need care. If the header is wider than a whole column's values, the column stays as wide as the header's longest word. A long header on a text column can hold that column above 10. `max_width` still wins over both floors, and only then may a value be cut. The expand path, which adds extra width when `expand` is set and `width < k_natural_width`, keeps the same arithmetic without the block loop. In rendering, whole-kind cells use `lines()` and everything else wraps. Headers always wrap, even in whole columns, so they stay multi-word. `measure` no longer needs its `no_wrap` argument.

Other parts have to move with this. The header file's `Column` needs the kind and the constant, and its top comment should say the table is drawn at the width it needs rather than split. Callers that set `.no_wrap = true` (the benchmark, the tests) switch to the whole kind. The dataset listing should mark uuid, cluster, rows and episodes as whole. Pulling that table into its own function would make it testable. Any other `no_wrap` users in the project still need a look.

Tests should pin down several things. A 26-letter word in a text column breaks into pieces of ten at width 16, not six. A whole column holding "a_very_long_sensor_name" is printed intact at width 30 and at width 12, with the table wider than asked and no ellipsis. The header rule should span the full drawn width. Existing word-wrap and `max_width` ellipsis cases should stay as they are.